The interpreter cannot yet run TOTAL. A TOTAL statement adds an amount into the current total-level bucket of one of the report's accumulators, but interpreted code has no way to reach that bucket, so the sum never lands where the report prints it. I want TOTAL to resolve its target through the report manager, updating the bucket of the chosen accumulator with the usual arithmetic. When no report manager is present and no accumulator exists, it should raise a clear system error and stop the program rather than write through a null address.

Today `IiReportSvc` only carries the printing hooks: report check, page finish, region print and print-if-full. The interpreter has no way to ask for an accumulator entry, so a register cannot be pointed at a TOTAL target. The accumulator table and the current total level belong to the report manager. I therefore add two hooks and do not have the interpreter index the table itself. `accumulator(pcb, n)` returns the 28-byte entry, and `bucket(pcb, acc)` returns its 9-byte bucket for the current level. Two instructions use them, IRA_SUM (184) and IRA_BUCKET (186), with builders `bld_ira_sum` and `bld_ira_bucket`. Splitting the lookup into two steps keeps the level choice inside the manager and leaves the register set up for the ordinary compute instruction.

The default hooks return nullptr, and `ii_report_svc_reset` restores them. With no report manager, IRA_SUM reports "inst_ira_sum() - no accumulator" through `os_sys_err`, ends the entry point and stops. IRA_BUCKET has its own "no bucket" message. Both builders and both instructions check that the register number is between 1 and 4.

The test uses a double with three zeroed 28-byte accumulators, whose bucket sits 9 bytes into each. It seeds accumulator 1's bucket with 1.0 at scale 1 and adds 25.00 at scale 2. It should then see 26.00 with scale byte 2. Multiplying by 25.00 should give 650 with scale 0, since the product's zero decimals are dropped. This also pins down that the target's scale is read from the bucket's last byte. Finally, after a reset and with system errors captured as Continue, the run should return 1 and the captured message should contain "no accumulator".